The PMUP recalculation report, in both the CSV preview and the printed table, does not say which store each row belongs to. When the same product appears in several stores, the rows cannot be told apart. Each row should lead with its store code, so that per-store results can be read and checked without guessing.

Right now `kTitres` opens with "Produit", and `cellules` builds each row starting from `b.code`. `trierParEcart` breaks ties on the product code alone. A report that covers several stores can therefore hold two rows with the same code and nothing to separate them. Their relative order then depends only on the stable sort keeping input order. `LigneRapport` probably already carries `magasin`, because the new cell reads `ligne.magasin`; that needs a look. I put "Magasin" as the first column, ahead of the product, because the store is the outer grouping. In the tie-break I compare `std::tie(code, magasin)` so rows with equal deviation still group by product, then order by store. That needs `<tuple>`. Sorting by store first is the other choice, but the largest-deviation-first ordering stays the main key either way.

Moving the columns also moves the right-alignment cut in `imprimerRapport`. Store, product and designation are text, so numeric alignment must begin at index 3, not 2. The existing preview test has to expect the new header "Magasin;Produit;…". Every data row, such as "M1;P2;…" and "M1;P1;…", must start with the store code, while the existing P2-before-P1 order stays the same.